Two problems with how planes are cut into pieces. First, the tolerance for "lies on a plane" grows with how far the coordinates are from the origin, so a room drawn kilometres away is judged more loosely than the same room near zero. Planes that should stay apart get merged there. A room should be judged to the same couple of millimetres wherever it stands. Second, an outline with thousands of corners, or a face that many planes meet, makes partitioning blow up in work. It should stay fast for such inputs.

Today `Build` tracks `extent`, the largest absolute coordinate of any corner. It sets `tolerance_` to the larger of 0.002 and 2e-6 times that, and `resolution_` to the larger of 1e-5 and 2e-7 times it. The scaling assumed single-precision rounding of large coordinates. It makes the judgement depend on where the room sits, not on what it looks like. At 10 km the tolerance comes out to centimetres, and planes that are really separate get treated as touching.

The coordinates are doubles, and the enclosure code is being reworked so the planes it hands to `Build` are first shifted by whole metres to near the origin. So there is nothing left to compensate for. I drop `extent` and set `tolerance_` to a fixed class constant of 0.002, exposed in the header so the surface-joining step can use the same value. I set `resolution_` to a flat 1e-5. The bounding box in `mn`/`mx` still feeds `size_`, so that part stays. The header comment about tolerance needs rewording to match, since it no longer grows beyond a kilometre.

The second issue is in `Partition`. Each region is split by the line of the first outline edge still running through it, or else the first cut. For a zigzag outline, every edge's line crosses nearly the whole region. Each split then sends almost all segments into both halves, repeatedly, and the carried work grows badly.

I don't want to change the pick rule itself. For small regions, splitting along real edges gives clean pieces. Instead I add a first attempt, `HalveMany`, that runs only when a region carries more than 32 segments. It takes the region polygon's bounding box and picks the longer axis. It finds the median of the segments' midpoints along that axis with `nth_element`, and proposes an axis-aligned line there. I reject it in two cases. One is when the median is not strictly inside the box by more than `resolution_`, as with degenerate stacks where every midpoint lies on an edge of the box. The other is when either side would still receive more than three quarters of the segments. A segment counts toward a side if it reaches past the line by more than eps, so a segment crossing the line counts on both sides. If the halving is rejected, the old edge-or-cut pick runs as before.

The `Split` record now starts zeroed, with its `carried_` offset. One of the two paths fills in `a`, `b` and `c`, and the `value` and `along` lambdas then work the same either way. The axis split has unit normal (1,0) or (0,1) with `c = -at`, so it stays normalised like the edge-derived one. One thing I still need to check: the code after the split may assume the splitting line coincides with some segment, for example when deciding which segments lie on it. With an axis cut, usually none do. That path should still handle segments that merely cross the line.

Tests should cover several cases. The same room translated by about 10 km should give the same pieces and tolerance as at the origin. Two parallel planes about a centimetre apart far from the origin must stay distinct. A zigzag outline with thousands of corners should partition in bounded time, producing the same piece areas as a finer reference. A region with 32 or fewer segments should partition exactly as before, and so should one whose midpoints all coincide.